The Windows test program for Blazonet.dll does not yet exercise the host-state behaviour. Its header says the plugin must leave the host's GL state as it found it after every call, and we need a check for that. It should run alongside the existing pixel checks, so that a plugin which changes the host's GL state fails the Windows/Wine run.

Today main runs checkOneInstance and wintest::checkPixels against the loaded library and its table, and checkTwoInstances against the library alone. It then deinitialises, closes the DLL and runs checkReload. The file's header comment says the harness verifies the host's GL state after every call. None of the calls in main appear to be dedicated to that, though the helpers may still need a look to be sure. I'm putting the host-state checks in their own header and namespace, the same way the pixel checks live in PixelChecks.h. That keeps this driver small. The new header probably builds on the headless GL and plugin-instance helpers already included here.

I call wintest::checkHostStates(c, lib, table) straight after checkPixels. At that point the library is still initialised and the table is valid, and FF_DEINITIALISE and lib.close() come afterwards, so those stay last. The check must clean up its own instances so the FF_DEINITIALISE result still holds. It should also report failures through the shared Check object c. A test should pin down that GL state the host set before a plugin call is unchanged afterwards.